The application object does not yet own the audio side. Its construction and teardown sequences carry placeholders where the sound card settings, the wave device, the audio engine, the mixer and the device services should be. Volumes are stored but never reach the engine. The application should create these in a fixed order and configure the device's buffers and device numbers from the sound card settings. It should push volume changes to the engine and shut the audio side down cleanly on exit. Without this, nothing can play or record.

Today the application header keeps a RunLog, a file manager, directory settings and a project. The constructor and destructor are numbered step lists, and steps 2, 7–10 and parts of teardown are only comments saying the audio pieces "join here". setVolume is an inline setter that writes volumes_ and does nothing else. So the volumes read in prepareFields never reach an engine, and nothing builds the engine at all.

I am filling those placeholders instead of letting some other owner build the engine. The comments already reserve those slots, so the order is set. The sound card settings come first in the owned list, because the buffer parameters depend on them. Then come the device, the engine (which takes the device by reference and gets the file manager), the mixer and the device services. Declaring the unique_ptrs in that order keeps member destruction in reverse, so the engine goes before the device it references. A bufferSettings() accessor turns the sound card values into the engine's BufferSettings, which gives one place that maps numBuffPlay/buffSizePlay/idPlayDevice and the others. setVolume moves out of line. Indices 0–1 become output and 2–3 become input, left or right by index % 2. It needs engine_ to exist, and prepareFields runs after construction, so that holds. Teardown stops the engine thread, then closes the device and frees its buffers, and only after that saves the project and restores the screen saver.

The header has to include the engine, device, mixer, services and settings headers. Tests should pin down a few things: volume indices land on the right direction and channel, and the device receives the buffer counts, sizes and device numbers from the settings. The engine built around a device should also behave on its own, for example keeping a capped record limit.